When the split button's popup opens near the right edge of a screen, keeping it on the screen relies on the VCL Screen/TMonitor lookup directly. Other XP controls are moving to a common window-utilities helper for monitor and clip handling. The split button should do the same, so that popup placement behaves consistently across controls.

In ShowPopup, TXPSplitButton asks Screen().MonitorFromPoint for the monitor under the container's top-left corner. It then shifts FContainer left by however far its right edge runs past BoundsRect.Right. The popup list box in the combo code does the same check. Since those sites now go through a shared GetMonitorInfoForPoint from RT_WindowUtils, I want this one to use it too rather than keep a separate path.

The helper fills a TMonitorInfo and does not return a pointer. I treat a nonzero cbSize as "monitor found", which stands in for the old null check. If no monitor turns up, the container stays where it is, as before. I compare against rcMonitor.Right, the full monitor bounds rather than the work area, which matches the old BoundsRect. A test should open the popup near a monitor's right edge and check that its right edge lines up with that edge. It should also confirm that a popup that already fits does not move.